Saving the entity list and saving the analyze log each carry their own copy of the same careful write logic. That logic resolves the target, refuses non-regular files, replaces the file whole and reports why it failed. One shared routine should do this, so both saves behave identically and stay that way.

Today MainFrame::WriteEntityListText hands its text to locEntityListWrite in the locator helpers. That function asks fileSaveTarget for the real target and passes on the refusal when it gets none. Otherwise it calls wholeReplace and copies set.failure out. AnalyzeFrame::SaveLogAs does the same steps inline and picks between refusal and set.failure for its message box. Nothing about the entity list is specific to this logic. It only sits in the locator file beside locEntityListText.

I am moving it next to fileSaveTarget in dirhelp as fileSaveText, with the same 1/0 contract and optional failure sentence. I am not keeping a locator-named wrapper, so there is a single home for it. WriteEntityListText then calls fileSaveText and needs the dirhelp include. SaveLogAs collapses to one call. The locator header drops the old declaration, and the locator source no longer needs whole.h or dirhelp. The existing locator test should switch to fileSaveText and still expect 0 for a path under a nonexistent directory.